The settings code finds the compact-layout switch, the page-size box and the review, payment and print selectors by searching the main window for their Chinese object names. A renamed or missing widget is then skipped with no warning. The remembered settings should reach these controls directly through the pages that own them.

Right now BrowsePage and AddPage are plain QObjects. Each one lays out its children onto a QWidget* page that it is handed, and it keeps those controls only as locals inside the constructor. loadIniSettings and saveIniSettings then have to recover them with window.findChild and an object-name string, and they guard the compact-switch and page-size lookups with an if. If a typo or a rename breaks the lookup, the setting stops loading or saving and nothing reports it. I'll make each page a QWidget built from a size. The constructor resizes itself and lays out on this, so it owns its controls as members: pageSizeBox and print on the browse page, and compact, review, payment and print on the add page. Each member gets a read-only accessor. I'm keeping the object names because other code may still rely on them.

The settings code then calls window.registrationPage() and window.recordsPage() and uses those accessors. fillPrintChoices takes the two print selectors instead of the window. MainWindow needs those page getters, and it has to construct the pages as widgets. The appstate include also moves to core/. A test should check that loading and saving the ini values round-trip through these controls.